Under a Chinese locale the interface text is no longer drawn from the small interface font. The program adds that font and a rule that puts its family ahead of the full face it was cut from. Even so, every lookup asks for Chinese, the interface font does not count as a Chinese font, and the full face wins again. The interface font should be preferred in every locale, as it already is when a template names the face or when fallback reaches it. Characters it lacks should still come from the full face.

Today FontConfigurationLoad::Load checks that the interface font file exists and is readable, adds it with FcConfigAppFontAddFile, and loads a rule built by InterfaceFontRule. The rule tests the family and prepends the interface family ahead of font.standsFor. That ordering is enough when the query only names a family. Under a Chinese locale, fontconfig also matches on the language. It counts a font as covering a language only when the font has nearly all of that language's characters. The interface font has a few hundred characters, so its FC_LANG does not include Chinese. The full face does, and it outranks the prepended family whatever the family order says.

Adding more to the rule does not help, because the failure is in how language scoring weighs against family order. I would rather make the interface font's own pattern claim the languages of the face it stands for. That is honest enough: the coverage decision still uses the font's own FC_CHARSET, so missing characters still fall through to the full face.

The plan is this. After the add succeeds, take FcConfigGetFonts(nullptr, FcSetApplication). The file holds one face and it was just added, so it is the last entry. I pass that entry to a helper, ClaimTheLanguagesOf. The helper runs FcFontList with a pattern naming the standsFor family and an object set holding only FC_LANG. It reads the lang set of the first result, deletes the interface pattern's FC_LANG and adds the claimed set. To avoid leaks on the early returns, I wrap FcPattern, FcObjectSet and FcFontSet in unique_ptr handles with a small templated deleter. That needs <memory>.

Several cases should fall back to today's behaviour and return quietly: pattern creation fails, the family is not installed, or the face has no FC_LANG. The application set could be null or empty, so I check for that. The rule is still loaded afterwards, because the language claim has to be in place before the text library first reads the fonts. WaitUntilLoaded already orders that. The header comment describing the loading should mention the languages and the Chinese locale.

A test should run under a zh locale and check that a match for the face's family returns the interface file. It should also check that a character outside the interface font still resolves to the full face.